validate_names_batch builds one small result dict per name: a "valid" flag and an "errors" list. Today each result is made by copying a prepared two-key dict and then overwriting "errors" with a normal dict store, which still hashes and probes the key. A sibling helper already exists in the project that produces many dicts sharing one fixed key set. This function should use it so that per-result construction costs less, with output unchanged: the same keys in the same order, the same True/False flag, and the same list of messages for each name.

Right now validate_names_batch keeps a local result_template helper. It builds {"valid": <bool>, "errors": None} twice, once with Py_True and once with Py_False. For each name it runs PyDict_Copy on the right template and then calls frame::dict_set on the "errors" key. The comment on the helper says copying clones the table so the two inserts are avoided, but the final dict_set still does a lookup every time. frame::DictTemplate already handles this case. It takes a fixed span of keys, builds its template with those keys set to None, and in start() copies it and checks through own_entries that the copy owns a plain string-keyed table whose first and last entries hold the expected first and last keys. If that check passes, the values can be written straight into the entries. If the check fails (the table is not trusted, the keys are shared, the dict is GC-tracked, and so on), it returns null, and make() probably falls back to ordinary stores.

So I'll drop result_template and both prebuilt dicts. I'll build one DictTemplate over the interned "valid" and "errors" keys, in that order, and call results.make with {count == 0 ? Py_True : Py_False, errors.get()}. That also removes the separate `key` local. One template is enough because the True/False choice becomes a value and not a choice between two dicts. This is better than keeping two copies and patching one slot, because every store goes through the same checked path. I need to include frame/dict_template.hpp. I should also confirm that make takes new references to the values, since errors is a Ref that still owns its list afterwards, and that it returns a Ref I can release into the list slot.

Edge cases: an empty input list never constructs an entry, so only the template is built. A name with no faults gets an empty errors list and valid True. Tests should check that each result's keys are exactly ["valid", "errors"] in that order. They should also check that valid is the True or False singleton matching whether errors is empty, that the message strings and their order are unchanged, and that result dicts are independent, so mutating one does not affect another or the template.